Wiring up the remote file operations in the main form passes one long positional list into its sources struct: several references followed by a run of lambdas. Nothing at the call site says which lambda fills which slot. Some neighbouring slots share a signature, such as the no-argument refresh, enter-busy and leave-busy callbacks. If two of them were swapped, the code would still compile and would quietly misbehave. I want each value at this call site visibly tied to the member it fills, with the compiler checking that tie, and with behaviour exactly as it is today.

Today `SetUpRemoteFileOps` builds `TRemoteFileOps::Sources` by aggregate initialisation in declaration order. It passes `service_`, `*this`, `dialogs_`, `*fileOperationLog_`, `appDir_`, `options_` and `transfer_`. After those come, in order:
- a lambda that collects the selected rows of `RemoteFileListView` into `TFileOpRow`s;
- one that returns the remote directory text;
- one that builds a remote spec from a name;
- one that logs and skips unsafe local names;
- refresh, enter-busy and leave-busy callbacks;
- one that triggers `aOption`.

The mapping is correct now, but it holds only because the order happens to match. A reader has to open the struct to check it. A reorder in either place would go unnoticed whenever the signatures line up.

I plan to switch this initialiser to C++20 designated initialisers, naming every member: `.service` through `.transfer`, then `.selectedRows`, `.remoteDirectory`, `.remoteSpec`, `.skipUnsafeLocalName`, `.remoteRefresh`, `.enterBusyState`, `.leaveBusyState` and `.aOptionExecute`. This makes the compiler match names, and the names document the call site. I considered other options. Argument comments would read the same but nothing would check them. A constructor or builder with setters would add code to the struct for no gain. Designated initialisers need no change to `Sources` as long as it stays an aggregate. The same form fits the `TFileTransfers` and `TSession` sources, which have the same problem, so I'm converting those setups in the same way.

There are constraints to respect. Designators must appear in declaration order, so my sequence has to follow the member order exactly. That is also a useful check: a mismatch now fails to compile. I keep every member. Omitted members would be value-initialised or take their defaults, and omitting a reference member would not compile. The lambda bodies and captures stay as they are, including `&model` in the row collector. A trailing comma is allowed. The project needs to be built as C++20 or later, and that setting still needs a look.

Behaviour should be identical, so the existing tests of remote file operations should pass unchanged. If a test is worth adding, it should pin down that each callback reaches its intended slot. For example, a remote operation should end with a refresh through `remoteRefresh` and restore state through `leaveBusyState`, and the two should not be confused.